The per-station counts table in the events window is hard to read. Its column headings, especially the German ones like "Außerhalb des Datenaustauschs", are long single lines, so the table gets very wide and some columns end up out of sight. Users should see every column of the counts table at once, without scrolling sideways.

Today SetLanguageTexts gives counts_ its header labels as one-line strings: "Station", then drop-outs, diagnosis changes and out of data exchange, in English or German. With long labels the header sections are wide. ShowCounts fills the rows but never changes the widget's width, so the table can be narrower than its header and the right-hand columns sit behind a horizontal scroll. I break each label over two lines with "\n" at a natural word or hyphen break ("Drop-\nouts", "Aus-\nfälle", "Diagnose-\nänderungen", "Außerhalb des\nDatenaustauschs") so each section needs roughly half the width. That alone does not make every column visible, though.

So at the end of ShowCounts I work out the width the whole table needs: the horizontal header's length, plus the vertical scroll bar's size-hint width in case rows overflow, plus two frame widths. I raise counts_'s minimum width to that when it is smaller, and never lower it, so the window does not jump back and forth when counts change. Doing this after the rows are filled matters, since the cell contents, such as the seconds text, can widen sections. I'd check that the header resizes to contents, or length() may not follow them. A language switch may widen the labels again, so the next ShowCounts call probably needs to run after that. A test should check that the minimum width grows but never shrinks across refreshes.